A graph has no legend that it owns. A legend should be created with each graph and stay with it for the graph's whole life. It should be torn down when the session is cleared or the graph is destroyed. It should also learn when data files are removed, so the legend no longer lists series that are gone.

Today clsGraph builds and owns its clsSeriesList as a unique_ptr. It hands the list a back-pointer through OwnerGraph, and the destructor resets the series first because they refer back to the graph. Nothing owns a legend. I want the graph to own one in the same way: made in the constructor, initialised with this, and exposed through a raw-pointer accessor, since callers do not share ownership. The accessor's header comment must say it is null after Master_ClearSession, because that is where I reset it. A forward declaration in the header keeps the include in the implementation file.

Lifetime order matters. The legend probably reads the series, so in the destructor I reset it before the series list. Master_ClearSession should call the legend's own clear and then drop it, following the pattern already used for m_GraphSetup. In ProcessDataFilesRemoved I notify the legend only when changed is true, guarded against null. A test should check that the legend exists after construction and is null after ClearSession, and that removing files does not crash once the session is cleared.